The ply-1 search code hard-codes score magnitudes as bare float literals. These are 16500 for the open beta bound, 14300 for a mate-in-one bound, and 1100 for the mate threshold on the shallow score. They repeat values that the rest of the engine names elsewhere and are easy to let drift out of step. It also includes a driver header it doesn't need. The score semantics should come from one shared definition so that ply 1 always agrees with the rest of the search.

Right now pass_start resets beta1 to 16500.0f. search_replies sets beta1 to 14300.0f when XEQUE_MATE1 is set under the X_D1/nd==1 condition. ply1_node reruns the pass when not deepened or when shallow is below 1100.0f. Each literal carries a meaning: "no bound", "mate at one ply", and "one mate step". None of that is visible at the call site, and changing the score scale anywhere would silently break these. I plan to use the shared names the engine probably already defines in the board globals, kInfinity, mate_value(1) and kMateUnit, instead of adding local constants here. That fits the other cleanup going on, where the walker drops its own Piece enum and code_of in favour of engine16::Piece.

I still need to check that kInfinity is exactly 16500, mate_value(1) is 14300 and kMateUnit is 1100, and that all three are float or convert cleanly. If not, the bounds and the strict shallow < comparison change behaviour. A test should search fixed positions, including a mate-in-one and a deepened shallow-mate case, and confirm that the chosen move and score are unchanged. Dropping the driver.hpp include needs a compile check to make sure nothing here used it indirectly.